Each list namespace (offices, staff, storehouses, delivery cars, customers, bank books, cards, bill notes) has its own routine that fills a picker's search-field list, calling the same selector setup with its form name and a hard-coded field table. Because of that, the field table can't be read or reused on its own. Callers, tests included, need to get each picker's search fields as plain data and set up the selector themselves from the form name and those fields.

Right now every namespace's setUpPickerFields takes a FindFieldList and wraps one call to SetUpSelector with QLatin1String(kPickerForm) and an inline list of SelectorField entries. The only thing that differs from one namespace to the next is that list. The form name is already exposed as kPickerForm. I will turn each routine into pickerFields(), which returns a QList<SelectorField> holding exactly the same entries: same labels, columns, match patterns and tick flags, in the same order. Callers then call SetUpSelector(fields, QLatin1String(X::kPickerForm), X::pickerFields()) themselves. I considered keeping setUpPickerFields as a thin wrapper over pickerFields, but that would leave two ways to do one thing. The explicit call is short and names the form at the point of use.

Every call site has to change. That covers this org-lists test for OfficeLists, StaffLists and StorehouseLists, plus the del-car, customer, bill-note and bank/card tests and the customer benchmark. The bank/card test's selector helper took a function pointer, so it now takes the form name and the field list instead. Headers probably need the new declaration and a SelectorField include; I still need to check them. The existing pick expectations should pass unchanged, and that confirms the fields and their ticked defaults came through intact.